Reopening the help must always land at the top of its first page. That includes the case where the reader had already been on that page and scrolled down. The test only checks this after visiting another page, so this case goes unchecked.

Today `showContents` sets the source back to the index page and then forces both scroll bars to zero itself. I want to drop those two forced resets and the scroll-bar include, and rely on `setSource`. As far as I know, `QTextBrowser` goes to the top on a fragment-less source even when the URL is unchanged. If that holds, the extra calls add nothing, and a short comment on the remaining call will say so. The risky case is the same page being set again, because no new load happens there. That case needs a test, not an assumption.

The test now does two rounds. On the first open it moves to options.html. On the second it sets index.html, which is already the page shown. Each round scrolls to the bottom, closes the help, and reopens it with F1 or the help control. A window 320 high probably lets the index page fit without any scrolling, which would make the check empty. So I shrink the help to 160 so that the scroll maximum is above zero. The test should then assert that the index page is shown at scroll value zero.